The deploy benchmark builds a synthetic room map whose solids are not real geometry. All six sides of every solid lie on one tilted plane, so the solid encloses nothing. A deploy that checks its input can reject such a map, and then the benchmark exits with status 1 and no message, which gives no timing and no clue why. The benchmark should feed a map that looks like real level content, so it measures a normal deploy. When a deploy fails, it should say why on stderr, not fail silently.

RoomMap writes a VMF-style text map with the requested number of solids. Each solid gets six sides whose plane is "(-512 y 0) (-512 512 0) (512 512 128.5)", with y stepping by 64 per side. The first two points always lie on the line x = -512, z = 0, and the third point is fixed. So all six sides describe the same plane. The solid is degenerate: there is no closed volume, and the 128.5 height has no meaning. If DeployRoom, or anything it calls, checks that brushes are valid convex volumes, it will probably refuse the map. The loop in main then sees an outcome other than Deployed and returns 1 with no output. I would have to dig out the reason by hand.

I want each solid to be a concrete floor slab: a box spanning -512 to 512 in x and y, with its top at z = 0 and its bottom at z = -16. That gives six distinct planes: top, bottom and four walls. I am writing them as a fixed list of point triples rather than computing them from the side index. Deriving coordinates arithmetically is what produced the degenerate planes before, and literal triples are easy to check by eye. Point order matters, because it sets each plane's outward normal. I wind every triple the way the editor expects, so every normal faces out of the box. The id, material, axes, rotation and editor block stay as they are, so the map's size per solid stays about the same and the bench still measures a comparable workload. Every solid is identical and overlaps the others. That is probably fine for a benchmark, but whether deploy objects to overlapping brushes still needs a look.

On failure I print result.fault to stderr before returning 1, so a rejected map explains itself. A test should confirm that the bench deploys a map built by RoomMap and reaches the timing output. It should also confirm that each generated solid has six non-coplanar sides that close into a volume.